Every time the editor starts, the main window comes back at its default size and position. The preview and the three panels below it (the page list, the page's properties, the selection lists) have fixed proportions and cannot be resized. Users want to drag these splits, and want the window's size, place and pane sizes kept from one run to the next. Without stored values, the window should open at its own defaults.

The session file already keeps the recent projects, the last project and page, the reopen flag and the show-areas flag. LoadSession reads each of them from a QSettings key, and SaveSession writes them and then checks the status after sync. Once the window has real splitters, it can get the Qt blobs from saveGeometry and the splitters' saveState when it closes. SessionMemory needs three new QByteArray fields for them, and this file has to persist them under three keys in a "window/" group. Reading is simple: toByteArray on a missing key gives an empty array, and the window treats empty as "use my defaults". When saving, an empty value should remove its key rather than be written as an empty entry. That way a memory that never recorded a pane leaves no stale value behind. I handle the three keys in one small loop over key and pointer pairs so the remove-or-set rule is not written three times.

The blobs are arbitrary binary, with NUL bytes, newlines and high bytes, so the round trip must keep them exactly. The session test should save such bytes, including a long run of 0xff, and read them back unchanged. It should also check that a field left empty comes back empty.